When an adaptive decoder seeks far past a key frame, it catches up using every core. It then keeps all those threads for the rest of playback, until the next seek, which wastes CPU and memory. Once it has caught up, it should drop back to its lean thread count at a suitable later key frame. Frames must keep coming in order, with no gap or repeat across the switch.

Today the adaptive decoder picks its context once per seek. `chooseContext` looks at the first packet after the seek, and a key frame far before the target selects the every-core `fast_` decoder. Nothing switches back, so a long play after one seek stays on every core. The switch has to happen at a key frame that nothing later refers past. That means an IDR picture for H.264 and HEVC, or any frame of an intra-only codec. A non-IDR key frame in an open group of pictures can have leading pictures that refer back, and the lean decoder would not have those references. So I need a check on the packet's NAL units that handles both length-prefixed and start-code streams.

I can't just hand the key packet to the lean decoder, because `fast_` still holds frames in flight. So I hold the key packet back and drain `fast_` to its end. Only then do I move `codec_` to `lean_` and send the held packet. A seek during the handover must clear the flag and drop the held packet. The test seeks to 2.5 s, where the key frame is at 2 s. It reads frames 20 through 79 and checks each frame number. It expects more than one thread at frame 24 when the machine has several cores, exactly one by frame 45 (after the probable 4 s key frame), and end of stream afterwards.